The match dialog's class is still called CMatchDlg, an old-style prefixed and abbreviated name. The sibling tool dialogs are getting plain descriptive names, and this one stands out. It should be renamed to a readable name that says what it is, so callers and readers can find it easily. Its behaviour must stay exactly the same.

CMatchDlg is a QDialog. It compares the groom's current chart with a bride's chart, which comes either from a chart file or from typed birth data. The only thing wrong is the name. The C prefix and the "Dlg" abbreviation don't match the descriptive names the other tool dialogs are moving to: EphemerisDialog, GraphicalEphemerisDialog and TripleTransitDialog, with CDateFields becoming DateFields. I'm renaming it to MatchDialog. The header comment that opens with the class name needs updating too. The constructor signature stays as it is, with the same parameters, defaults and order; I only re-wrap it for the longer name.

In the implementation file I need to update every qualified member definition and every connect() pointer-to-member, such as &CMatchDlg::openChartFile. Moc will regenerate from the Q_OBJECT class, so nothing by hand is needed there. Wherever the dialog is constructed or referenced, probably the main window and the tests, still needs a look for the old name. Since this is a pure rename, the existing tests only need the name changed. They should keep pinning down that the buttons are enabled only when a result exists and that the match text stays the same.